The main-window test suites each build the same shown window by hand: the same settings, the small database, the en_AU locale, and the same member records. The calculation-driver tests also keep their own copy of the code that builds the calculation-core request, and they still read the evaluation standard from a process-wide global that has moved into the program state's options. I want these tests to share one way of opening the window and of asking the core for its result. Then a change to the window's setup or to the core request only needs making once, and the tests check the state the program actually uses.

Today the calculation-driver fixture derives straight from the test base class. In SetUp it writes "RegionAll" and the base-floor warning setting, points the services at FillSmallDatabase, installs its MessageBoxNotifier, constructs TForm1 with the state, settings, services and "en_AU.UTF-8", shows it and processes events. It holds its own RecordingMessages, MemorySettingsStore, CountingServices, TOrvelState and window pointer. The element-dialog, settings-dialog and composite-calculator fixtures repeat the same lines almost word for word. The first kind-by-kind test also fills a TCalculationRequest field by field: kind, construction and glazing type, correction ranges, the noise criteria fallback to RatingModeAWeighted, and the gathered stud and joist values. The element-dialog fixture has a near copy of that request builder.

The common part now lives in a shared MainWindowTest base that holds those members and opens the window through OpenWindow. I switch CalculationDriver to derive from it and keep only what is its own: the base-floor warning setting, the notifier swap, and clearing messages after the window opens. I keep the notifier and previous-notifier members. The helper functions in this file that build constructions use the window, so I bring window into public scope with a using declaration. The base probably keeps it protected. The hand-built request becomes the shared CoreResult, so every suite compares against the core in the same way.

There are two edge cases. The element-dialog version of the core call takes the kind from window->CurrentResult.Kind rather than from the case's own c.Kind, and it sets LeakOnly from the leak page's checkbox. For the driver cases, the shown result's kind should equal the case kind, and the aperture-leak checkbox should be unchecked. If so, the shared call gives the same request as the inline one did. That is worth checking while the test still asserts CalculationState::Calculated. A mismatch would show up as a failed comparison of spectrum or rating, not as a silent pass.

The evaluation standard is no longer a bare global. ThePanelRatingFollowsTheStandard therefore saves state.Options.EvaluationStandard before clicking RgEvaluationStandardClick. The engine construction_state include was probably only here for that global, so it goes. The other suites change in the same direction. The settings dialog no longer saves and restores the standard and the language in its globals struct. The composite calculator drops its saved standard. SetEnglishTexts now takes the options. Any other test file that builds TForm1 by hand or reads EvaluationStandard directly still needs a look.

The behaviour the tests pin down stays the same. Each kind's shown spectrum and rating must match the core on the gathered records. The panel's rating must follow ISO or ASTM. The fixture change only has to keep every existing test in this file passing. If any expectation moves, the cause is the shared setup or the shared core request, not the window.